Scenes full of small models that share one material and one mesh, or are sprites, cost one draw call per model. Under an unlit material, a row of such models should be drawn together as one draw call, because per-model calls dominate when there are many of them. Sprites should be grouped with them as well. A model alone in its row should still draw exactly as it does today.

Today DrawModels recognises only models whose render lists are exactly a UseMaterial and a RenderMesh with the same material and mesh. It points the mesh's client arrays once per row and still pushes a matrix and issues one draw call per model. RenderSprite models never join a row. I'll widen MeshDrawOf to accept RenderSprite, with a null mesh standing for the unit quad. A row can then be a batch, with vertices transformed on the processor into one draw, whenever CanBatch in render/model_batch.h accepts it. Otherwise the row falls back to the existing one-by-one path.

The row must now remember its first model. A lone model is drawn as before, and the decision to batch comes only once a second model arrives. The header comment has to describe both outcomes. The existing test uses Light = 0 to make a second, distinct material, which would now batch, so it should use AlphaBlend instead so that material still draws lit and model by model. A new test should pin down batches of quads and of meshes under an unlit material, with a model that draws nothing in the middle of a row and a lone quad at the end. Since the test registers the command classes, moving their registration into RegisterRenderCommands is a reasonable tidy-up.